Requests and downloads made through this HTTP client should complete reliably once the reply finishes. The coroutines that await a reply build a temporary awaiter and, for plain requests, turn the finished reply into a response inside the same `co_return` expression. Some compilers handle temporaries poorly when they sit inside a `co_await` or `co_return` expression, and that risks misbehaviour when the coroutine resumes. Awaiting a reply should not depend on how a compiler treats temporaries across a suspension point. Results and errors must stay exactly as they are now.

Today `exchange` and `downloadExchange` both write `co_await finished(reply.get())`, so the awaitable is a temporary inside the suspending full-expression. `exchange` then does `co_return responseOf(*reply, watch)`, where `responseOf` checks the watch for an expired limit (throwing `TimeoutError`), checks the status attribute and `reply.error()` (throwing `NetworkError`), and otherwise builds an `HttpResponse` from the url, status, raw headers and `readAll()`. `downloadExchange` calls the same function only for its throws and discards the response it builds. Temporaries that live across a suspension, and a by-value result passed straight into `co_return`, are probably where compilers have had coroutine bugs, so I want both kept out of those expressions.

I will bind the awaitable to a named local, `finishing`, and `co_await` that. I will reduce `responseOf` to a `void` function that only throws, `throwIfFailed`. `exchange` will call it and then build the `HttpResponse` itself from `reply->url()`, the status attribute's `toInt()`, `rawHeaderPairs()` and `readAll()`. That keeps the error checks in one shared place and the order unchanged: timeout first, then status and network error. `downloadExchange` also stops building a response it never uses. That matters a little, because its body is written through the sink, so a stray `readAll()` there had no purpose. Reading the status attribute a second time is fine, because by then `throwIfFailed` has already checked that it is valid.

Any other callers of `responseOf` in the project still need a look, since the name goes away. Tests should pin down that a successful request still yields the same url, status code, headers and body, and that an expired time limit raises `TimeoutError` before any status check. They should also check that a transport failure or missing status raises `NetworkError`, and that a download still reports a sink write error before the reply checks and commits only on success.